The attach-only tools take the same kind of lock on the shared area as the processes that load the library, so they count as holders too. As a result, tools keep the area alive for one another. Once every library process has gone, a tool still reports the area as shared while another tool is attached, and a newly attaching tool still reads it instead of treating it as stale. What is wanted: only library processes keep the area alive for observers, while an attached tool still prevents a starter from resetting the area underneath it.

Right now every holder, producer or tool, takes a shared flock on the area's descriptor. `Alone` answers "am I the only holder" by dropping the caller's own shared lock, trying an exclusive one, and retaking the shared lock. It ignores whether that retake succeeds. `AttachExistingArea` rejects the area when it is alone, and `OthersHoldArea` returns the negation. A flock cannot tell a tool from a library process, so any second tool makes the area look held. That is the root of the problem.

I want two locks that do not see each other on Linux. Producers keep the shared flock. Observers instead take an OFD read lock through `fcntl(F_OFD_SETLK)`. Since an observer then holds no flock, asking whether producers hold the area becomes a plain exclusive-try followed by an unlock, with no drop-and-retake dance. That removes `Alone` and its unchecked retake. I put `ProducersHold`, `Observe` and `Observed` in the shared POSIX guard header, because the library and the tools must agree on the locking. The starter side still has to respect observers: `JoinOrReset` only resets when its exclusive flock succeeds and `Observed` finds no read lock. Both locks belong to the open file description, so the mapping keeps them, just as before.

In the attach path, a failure to take the read lock is now reported as a problem ("it cannot be locked for reading") rather than silently returning an empty view. I rename `OthersHoldArea` to `ProducersHoldArea` to say what it now means, and update `AttachedArea::Shared`. I also need to check whether anything else calls the old name. When the state cannot be determined, both `ProducersHold` and `Observed` answer yes, leaving the decision to a later look. I should also check how the gap between the producer check and taking the read lock interacts with a starter, and whether the guard covers it.

Tests should pin down three things. Two tools stay attached after the last producer exits, and both see `Shared` turn false. A producer starting while a tool is attached joins without zeroing the area. A tool attaching to an area held only by other tools treats it as stale.